A saved plugin state that contains a document type declaration is accepted today, and its entities are expanded, each inside the next. A few hundred bytes can grow to gigabytes or refer to themselves forever. Such a state should be refused as malformed, leaving the current state unchanged.

Right now the parser turns text away before it reaches juce::parseXML in a few cases. It refuses input that is not well-formed UTF-8, a processing instruction after the declaration, a malformed character reference, or more element tags than maxElementTags. Nothing looks for a DOCTYPE, so a declared entity reaches the XML parser and gets expanded. A real saved state never needs a document type, so I'd rather refuse any document that has one than try to limit how far entities expand.

I'll add a hasDocumentType check next to the others in parse and list it in the header comment's catalogue of refused input. It matches "<!DOCTYPE" or "<!ENTITY" anywhere, ignoring case. Checking for "<!ENTITY" on its own also catches one that sits outside a DOCTYPE. The catch is that the same text inside an attribute value or a comment is refused too, and I accept that. The test should feed in a document with a small internal subset that defines one harmless entity, used in a PARAM value. It should then confirm the blob is refused and the current state stays as it was.